When `write` waits for JSON on standard input (for example a pipe that stays open), an interrupt or termination signal should end the tool cleanly. It should report that nothing was opened or saved and exit with the same status a signal mid-chain gives. Read errors and oversized input must still be reported as they are now.

`LoadJsonConfigStream` now reads with `std::fread` in 4096-byte chunks until end of input or until the text passes `kMaxJsonBytes`, then checks `std::ferror` for a read failure. Stdio hides why a read stopped. If a signal arrives while `fread` is blocked on a terminal or an open pipe, the read probably either resumes or shows up only as a generic stream error. The caller cannot tell that apart from a real failure, so the tool cannot exit with the signal's status. The password source has the same problem, and I am moving it to a shared `TInputReader` at the same time. I'll read through that reader here as well, so both inputs react to signals the same way. A negative return from `Read` means failure, which still gives "cannot read the configuration". Zero means end of input. An interruption is probably raised as `TInputInterrupted`, which `RunWrite` turns into a message and the exit status from `InterruptExitStatus`. That still needs checking against the reader.

I keep `n` outside the loop so the failure check after it sees the last result. It starts at zero, so an untouched value means no failure. The size bound is unchanged: reading stops once the text exceeds the limit, and the existing oversize check rejects it. Tests should cover three things. First, a signal such as SIGINT or SIGTERM while the JSON on standard input is still open should give the matching status and the "no port was opened and nothing was saved" message. Second, a failing read should still give the read error. Third, oversized input should still be refused.